Adding a contact whose keys differ from an existing contact under the same route is silently dropped today: the first peer keeps the route and the other is never recorded. Routes are only addresses, and two devices may claim the same one. A contact should be identified by its keys, so each distinct peer becomes its own contact, the earlier one keeps its place, and the same peer is never added twice.

Right now addContact treats the route as the identity of a contact. When a peer arrives under a route already in the list, it is skipped, even if its keys are different. The current test pins exactly that: two peers on "route-a", one contact afterwards. That fits poorly with the receive side, where keys are pinned by mail code and a route never refuses a sender. A genuine requester whose route another device already claimed would then never become a contact. So the check should compare the whole peer. An identical peer is still not duplicated. A peer with other keys is appended after the existing entries. The existing contact, including its unverified flag, stays unchanged.

The test should cover three points. Adding the same peer twice leaves one entry. A second peer on the same route becomes a second entry, in order. The first entry keeps its position and stays unverified. The friends test that accepts a request from an already-claimed route probably needs the same expectation, and callers that look contacts up by route still need a check.